The X11 and Wayland platforms each carry their own copy of the same desktop plumbing. Both hold the user defaults, and both build the clock, power-source, sleep and desktop-settings watchers over D-Bus. Both also implement dark mode, battery, reduced motion, time, timers, cache folder, login item and display-kept-awake the same way. Any fix has to be made twice, and the two copies can drift apart. I want this freedesktop behaviour to live in one place that both Linux backends share. Each backend should keep only what is truly its own, plus a way to say which shared abilities it cannot offer.

Right now X11Platform derives straight from Platform. It owns a UserDefaults and unique pointers to ClockWatcher, PowerSource, SleepWatcher and DesktopSettings. It overrides systemIsDark, onBatteryPower, reduceMotion, now, timeZone, makeTimer, defaults, cacheDirectory, setLoginItem, isLoginItem and displayKeptAwake. WaylandPlatform declares the same list and the same members, and builds the watchers from the same buses. The only difference is that X11 hands DesktopSettings its XConnection so XSETTINGS can be read, and Wayland deliberately does not. That duplication is the whole problem.

I'm moving all of that into a DesktopPlatform base under platform/desktop. It takes the defaults directory and an optional settings source. X11 passes an XSettings built on its connection; Wayland passes nullptr, and the comment about XWayland moves with that choice. Having the base own the watchers means the signal forwarding for clockChanged, powerChanged, woke and appearanceChanged moves out of forwardSignals in both backends too. I prefer a shared base over a helper object each platform would own. Every one of these is already a Platform virtual, so a helper would still leave eleven forwarding overrides per backend. The base also gets a pure unavailable(DesktopAbility) hook, so each backend can explain what it can't do. X11 answers nullopt for everything; Wayland's answer still needs writing.

The awkward case is construction order. The base is built before m_x exists, yet XSettings needs the connection. I'll add a private delegating constructor that takes the XConnection first, builds XSettings from it for the base, and then moves the pointer into m_x. Destruction runs the other way: m_x dies before the base's settings object. So I must check that XSettings no longer touches the connection by then, and record that in a comment. The idle code changes from IdleProbes to an IdleCounter, and DesktopEntries moves to platform/desktop. The Wayland includes have to follow that move.

Tests should pin down a few things. Both backends should still report backendName as before. Appearance, power, clock and wake signals should still reach Platform listeners. Defaults should persist in the given directory. X11's unavailable should return nullopt for every ability. Wayland should never read XSETTINGS.